When the Wayland compositor goes away during a motion, Korva does not always stop the saw. If the session sets QT_WAYLAND_RECONNECT (desktops that restart their compositor do this) and Qt is 6.6 or newer, Korva expects the toolkit to reconnect once something listens on the compositor socket again. In that case it sends no stop and lets the motion run on while the operator has no window. The wanted behaviour: losing the compositor under a motion always stops the saw and ends Korva, as on X11, whatever the session asks for.

Today watchWaylandConnection records in mayReconnect whether QT_WAYLAND_RECONNECT is set and the Qt version is at least 6.6. waylandWillReconnect combines that with compositorListens, a non-blocking connect probe that counts success or EAGAIN on the compositor's socket as "listening". Two callers depend on it. endsTheProgram does not treat "The Wayland connection broke" as fatal when a reconnect is expected. The display watch thread skips last_stop::send() on a Wayland hang-up when a reconnect is expected. So a compositor restarted in place, or a wrapper holding the socket, keeps the motion going with nothing on screen. That is the wrong call for a saw.

I can't keep the probe and merely tighten it. Whether the toolkit reconnects is up to the toolkit, and any reconnect leaves the motion running unseen. The clean fix is to stop the toolkit from reconnecting at all: runProgram calls qunsetenv("QT_WAYLAND_RECONNECT") before any window is made. With that, both Wayland warnings always count as program-ending in endsTheProgram, and every hang-up or error seen by the display watch sends the stop, on X11 and Wayland alike. That lets me delete mayReconnect, compositorListens, waylandWillReconnect and its header declaration, the QLibraryInfo, QVersionNumber and atomic includes, and the wayland flag in DisplayWatch. compositorAddress stays, since other code in the file may still use it; I should check that.

The unset has to happen before the toolkit reads the environment, so it belongs early in runProgram. The compositor-killed test should set QT_WAYLAND_RECONNECT and run with a listener on the socket. It should pin down that the saw still hears a stop and that the exit status is a failure, either 1 or 255 depending on version.